Two file-descriptor wrappers do the same job. The PDF layer has a movable UniqueFd, and the cancel-request code has its own OwnedFd that cannot be move-assigned. The duplicated close logic should go, leaving one shared descriptor owner in the core for both places to use.

This file defines the out-of-line members of the PDF namespace's UniqueFd. The move assignment resets the current descriptor and then takes the other's. release hands over the descriptor and leaves -1 behind. reset closes a non-negative descriptor and marks it -1. The class itself is declared in the PDF header. Meanwhile the cancel-requests code keeps an anonymous OwnedFd with the same close-on-destruction logic, and that one deletes move assignment. Since a core header for a shared UniqueFd is being introduced, the PDF header will include it instead, so these definitions have to leave this file. Otherwise they would be a second, conflicting definition. The cancel code switches to the shared class too.

I need to check that the core class really lives in, or is reachable from, korvu::host::pdf, because PDF code still spells UniqueFd unqualified. I also need to check that it keeps the same semantics as the PDF class: self-move guarded, reset on move, and -1 after release. A test should pin down that a moved-from object is empty, that self-move does not close the descriptor, and that destruction closes exactly once.